The first-start test checks that the user folder receives templates, feeds and RSS icons, but it does not check the companion server script or its read-me. A broken copy of either file would go unnoticed. The test should confirm that both arrive intact in the Scripts folder.

Today, FirstStartMakesTheUserFolderAndCopiesTheResources creates the user folder and checks a set of resources. It counts the twelve badge icons under RSSIcons and checks the stored LastFeedTemplatePath and LastFeedOpenPath. It never looks at the Scripts folder, even though the startup copy probably places glintpax.php and glintpax-docs.rtf there. I'll add a loop over those two names. Each copied file's bytes should equal the bundled resource under :/scripts/, read with the existing readFile helper. I'll stream the name into the failure message so it is clear which file failed.

Comparing against the resource alone has a gap. If both reads came back empty, for example because the resource path were wrong, the equality would still pass. So I'll also assert that the copied glintpax.php is not empty, which confirms the comparison has real content behind it. The existing badge and path assertions remain untouched.